The main frame reaches the document manager through five separate public callback slots (save all modified, open a file, recent-file count, status-pane double-click, active document). The manager fills each one when it is built and clears each one when it goes away. Nothing ties the five together, so one can be forgotten in either place, and any code can overwrite them. I want the frame to depend on one clearly defined document side that is attached and detached in a single step. While at it, the views should share one set of find state and dialogs owned by the frame, the tab style should be readable, and the frame's last-focused view should no longer be writable from outside.

Today CMainFrame exposes m_saveAllModified, m_openFile, m_recentFileCount, m_paneDoubleClicked and m_activeDocument as public std::function members. DocManager assigns all five in its constructor and sets all five back to nullptr in its destructor, because the frame may outlive it. Each use in the frame checks its own slot: closeEvent checks m_saveAllModified, the drop handler and JumpToError check m_openFile, FillRecentFiles checks m_recentFileCount, eventFilter checks m_paneDoubleClicked, CommandChain checks m_activeDocument, and the lambda given to ScriptRunner checks m_saveAllModified again. These are really one collaborator split into five loose pieces, and the type system does not enforce that they are set together.

I will replace them with an abstract DocumentHost interface in app/DocumentHost.h, held by the frame as a single private pointer m_documents and set through SetDocumentHost. DocManager inherits it, and its existing SaveAllModified becomes an override. OpenFile, RecentFileCount, PaneDoubleClicked and ActiveDocumentTarget become ordinary member functions whose bodies come from the lambdas. The "during a run" guard in the pane double-click moves over unchanged, and ActiveDocumentTarget still returns nullptr. I could keep the functions and wrap them in a struct, but an interface makes the "all or nothing" rule visible and cuts the constructor and destructor down to one call each. Once the functions are gone, the header no longer needs <functional>.

Every call site checks m_documents where it used to check its own slot, so the no-manager behaviour stays as before. A drop or error jump opens nothing, the recent list shows zero entries, a pane double-click is not consumed, CommandChain puts nullptr in the document position, and closeEvent and the runner's save-all lambda both treat an absent host as "nothing to save". That last point matters: the negation in the runner's lambda has to stay so a missing host still means "proceed".

Other cleanups come with this. The frame creates an EditorDialogs in its constructor, and AddView hands it to each view through SetDialogs, so all views share one find state and one set of dialogs. It is also exposed as GetEditorDialogs. Views hold only a raw pointer to it, so the teardown order of the frame's members against its child views needs a look, in case a view touches its dialogs while it is being destroyed. m_pLastView becomes private behind LastView(), and SetRunning is dropped from the frame. Any outside code that wrote m_pLastView or called SetRunning probably needs adjusting. The tab client's Attach now takes a designated-initializer TabStyle instead of OR-ed kStyle constants.

On the manager side, the three places that built a CMyDoc directly, in OnFileNew, OpenRecovered and OpenDocumentFile, now go through one NewDocument helper. It calls RecoveryKeeper::Prepare on the buffer before any text is loaded, so every document starts out the same way whichever way it was created.

Tests should pin down several things. After a DocManager is destroyed, the frame no longer calls into it: closing proceeds, drops are ignored, and the recent list is empty. While attached, a dropped local file reaches OpenFile, and a close the user cancels leaves the window open. The test helper that defines kFrameStyle has to move to the TabStyle struct and still get bottom, hot-track and multi-line tabs. A check that two views of different documents share the same dialogs object would lock in the new sharing.